The unattended run checks archive integrity, and a passing check should be remembered for the rest of the day so later runs skip it. Two cases need guaranteed behaviour. A damaged archive must never be recorded as checked, so the next run checks it again. An archive that passes must stay recorded even when the run fails for an unrelated reason, such as a message that could not be stored.

The unattended-run tests already cover two failure paths. In one, a damaged page that the run never reads fails the run, leaves the import file in place and logs "Failed: … is damaged". In the other, a message whose insert fails both tries fails the run and is counted in the notification. Neither test says anything about the record of archives that passed their check, which appears to live in ArchiveChecks.txt under Library/Application Support/Velloran in the test home. If recording happens too early, before the check's result is known, a damaged archive could be skipped the next day. If recording happens too late, after the whole run succeeds, a failed insert would needlessly force a full recheck.

I want both tests to read that file after the run and look for the archive path as UTF-8 bytes. For the damaged case, the path must be absent. For the storage failure, it must be present, because the archive itself was sound. The code that writes the record probably needs a look to confirm it is tied to the check's own outcome and not to the outcome of the run.